Search and replace is written as a member of the editor component. It reaches straight into the component's lines, caret, selection setters and event handlers, so it can only run inside a full editor and can only be tested there. It also makes each replacement by rewriting the selection and then setting the selected text. I want search and replace to be a separate part that works on the editing layer and talks to the editor through a small host. It must behave exactly as today: the same prompts, scope handling, progress reporting, stopping and single-undo-step replace-all.

Today `TCustomSynEdit::SearchAndReplace` does everything itself. It throws when no search engine is attached. It reads `lines_` and `LineLength` directly and takes the scope from `SelFirst`/`SelLast` or `CaretPos`. It shows each occurrence with an inline paint-locked sequence of `SetSelFrom`, `InternalSetCaretPos`, `EnsureCaretVisible` and `SetSelTo`. It asks the user through `DoOnReplaceText`. `replaceOccurrence` saves the selection mode, forces `smNormal`, writes `caret_.SelFrom`/`SelTo` by hand and calls `SetSelectedText`. The engine setter with its free notification also lives in this file.

I want the algorithm to state its dependencies. Those are the engine, the editing component, a read-only view of the caret and selection, the editor options, a progress sink, and a host for the things only the visible editor can do. The engine arrives by reference, so the null check has to move to whatever editor-side wrapper constructs this object, along with the engine setter and the old `DoOnReplaceText`. I need to confirm the wrapper still raises the same "no search engine" error.

The host is the editor's existing `TComponentHost`, which already implements the editing, view and mark host interfaces. Adding one more interface there is cheaper than passing the whole editor around, and it keeps the search code free of the component class. The host gets `ReadOnly`, `ShowOccurrence`, `SetSelTo`, `AskReplace` and `PaintTransient`, next to the existing paint lock calls. `ShowOccurrence` carries the current display sequence over unchanged. `AskReplace` returns `raReplace` when there is no `OnReplaceText` handler. That matches the current `prompt && OnReplaceText` test, so the search loop can call it on every prompt. When a handler is set but leaves the answer alone, the result is still `raCancel`, because `AskReplace` delegates to `DoOnReplaceText` in that case.

The caret is const here now, so a replacement can no longer work by rewriting the selection. It goes through `editing_.ReplaceRange` over exactly the occurrence, in `smNormal` for both the range and the inserted text, with `ckInsert`, wrapped in an `EditStep`. That also makes the comment about line mode and `eoNoSelection` hold without juggling modes. I am bypassing `SetSelectedText`, which probably checked read-only itself, so I check `host_.ReadOnly()` explicitly.

`afterReplacement` still reads `caret_.CaretPos()` to find where the replacement ended, so I need to confirm `ReplaceRange` leaves the caret after the inserted text, including text that contains line breaks. The backwards step now calls `host_.MoveCaret({pos, line}, true)`, and I need to check that its flag means the same as the old `InternalSetCaretPos` default. The `EditStep` inside a replace-all must nest inside `BeginUndoBlock` so that the whole run stays one undo step. The closing bracket order stays the same: release the paint lock, end the undo block, then paint the transient.

Tests can now use a fake host with a real editing component and buffer. They should cover:
- the count and the resulting text for forward, backward and selection-only searches;
- a replace-all without prompts undone in one step;
- `AskReplace` called only while prompting, with `raCancel` stopping and `raReplaceAll` switching to the locked, single-block mode midway;
- a multi-line replacement shifting the scope, and `SetSelTo` growing the selection end;
- the caret position after a backward replace;
- read-only mode leaving the text unchanged while each found occurrence is still counted.